Today the "?" contact button shows the contact text and then opens the Chinese user guide, a Markdown file, by handing its path to whatever program the desktop picks. It needs a copy of the file next to the program or in share/doc. A copy with nothing beside it, like the demo or one copied alone, gets no guide. Even when the file exists, the user may see raw Markdown. The guide should appear inside MVGrab itself, rendered and readable, on every kind of copy.

Right now `MainWindow::contact()` presents the "联系我" message. It then works out where the user guide lives: beside the program, or under usr/share/doc/mvgrab for an installed copy, using install_layout. It passes that file URL to the desktop. This desktop-habits test pins that down: it expects exactly one opened URL, pointing at share/doc/mvgrab/user_guide.md. The weakness is that the guide depends on a file lying somewhere on disk and on some outside program that can show Markdown.

I'll build the guide text into the program and show it in a window of our own. It gets its own header, guide_window.h, exposing `GuideWindow`, `userGuideOf(window)` and `userGuideText()`. The window is a real top-level window with a `QTextBrowser` that renders the Markdown, so headings and tables no longer show their markup. I'll do this rather than keep opening the URL with a built-in fallback, because one route means installed and bare copies behave the same and nothing is started outside the program. The message still comes first, and the guide opens only after it.

This test changes meaning: an installed copy must show its built-in guide, not the share/doc file, even though that file is present. It should assert that no URL was opened and that `userGuideOf` finds a visible window. The browser's plain text should equal a `QTextDocument` fed `userGuideText()` as Markdown, and that document should not be empty. The main-window and keyboard tests need the same update, and `contact()` should probably no longer need install_layout.